When an automatic capture fails because the screen grab returns no image, the outcome comes back with an empty selection rectangle. Callers then lose the area the user asked for. The requested selection should be reported whether or not the grab succeeds.

Right now captureAutomatically fills outcome.screen from getScreensRect and then asks the grabber for pixels. If grab.isNull(), it records displayLost and returns early. The selection is only computed by automaticCaptureRect after that check, so on the failure path outcome.selection is left in its default state. Anything downstream that reports or retries the failed capture has no record of the requested region. The selection depends only on param and outcome.screen, not on the grabbed pixels. So I can compute it right after the screen rect is known, before grabbing. That is simpler than duplicating the call inside the failure branch, and the later cutSelection call still receives the same rect.

I'll add a short comment saying the selection is reported as requested even when no image arrives. A test should stub the grabber to return a null image and check two things: outcome.selection equals automaticCaptureRect for the given parameters and screen, and displayLost is still passed through. The success path should produce the same selection as before.